The natural-number text code calls GMP directly to print big magnitudes in decimal, so this file depends on GMP no matter which arithmetic backend is selected at build time. Decimal output should go through the selected backend, so the number code stops depending on GMP directly.

Right now detail::showMagnitude includes gmp.h, builds a read-only mpz view over the BigNatRaw words with mpz_roinit_n, sizes a buffer from mpz_sizeinbase plus one, fills it with mpz_get_str, and trims it to the real length, because mpz_sizeinbase can overshoot by one digit. This is the only GMP use I plan to take out of this file. Everywhere else, numbers reach the library through the backend interface chosen by KARNIX_BACKEND, so this call is the leak.

I'll move that routine without changes into the backend as bignat_to_decimal, taking a WordArray, and have showMagnitude simply forward to it. I'll include backend.hpp here in place of gmp.h. The backend header comment needs to say the input is non-zero. show() already handles small values with std::to_string, so zero should not reach this path, though I should confirm that. The function allocates a string, so it can't be noexcept. In the same pass I'm dropping noexcept from the gcd and powmod entry points and noting in the header that operations not marked noexcept may allocate. Tests should check that show gives the same decimal text as before for multi-word values, including ones where mpz_sizeinbase overshoots.